On Linux, a FAT-formatted recorder disk can be mounted so that file names show in lower case, such as "dzt000.db". The load dialog filters on "*.DB", so these databases do not appear in the list, and users cannot pick them. The dialog should list lower-case database files next to upper-case ones and keep hiding other files. The filter text users see should stay exactly "PVR DB file(*.DB)". A database picked under a lower-case name should load like any other.

When the load button is clicked today, a QFileDialog opens with the single name filter "PVR DB file(*.DB)". On a case-sensitive file system, the widget-based dialog matches that pattern literally. A FAT volume mounted with lower-case names then shows an empty list even though a valid database is there. The loading path itself probably doesn't care about case. Still, I need to check whether any DZT/DZR prefix check elsewhere compares case-sensitively.

The obvious fix the filter string suggests is to widen it to "*.DB *.db". I don't want that. It changes the text users see, and it still misses mixed-case names like "Dzt000.Db". A better route is to keep the filter as it is and make the dialog match it without regard to case. I still need to confirm which Qt hook does this cleanly for the dialog we create. Non-database files must stay hidden, so plain case-insensitive matching is what I want, not dropping the filter.

The test builds a FAT directory with a copy of the record database named "dzt000.db" and a "notes.txt" beside it. It intercepts the modal dialog, reads its nameFilters, points it at that directory, and collects the rows under the listView's root index. The model fills in asynchronously, so it waits up to 5000 ms for entries before rejecting the dialog. It then asserts three things: the filter list is exactly {"PVR DB file(*.DB)"}, the listing is exactly {"dzt000.db"}, and loading that lower-case path gives kDemoNames in column 1. The test needs QDir and QListView includes.